When the picture surface has no image, or an image with zero width or height, the repainted area shows random garbage pixels instead of the background colour. An empty surface should paint cleanly in the configured background colour so that nothing stale or random appears.

In paintEvent I build a QImage of the dirty area in Format_BGR888 and fill it row by row by clamping each output coordinate into the inner rectangle, which holds the image offset by the border width. When inner is empty, each row just hits `continue` and writes nothing. A freshly constructed QImage is not initialised, so whatever memory it got is drawn to the screen. The early `continue` was there so that `m_image.row()` is never called on an empty image, but it left the buffer unwritten.

The fix is to fill the whole buffer once with the background colour when inner is empty. m_background appears to be packed with red in the low byte, then green, then blue, so I unpack it that way into a QColor. I then make the loop condition itself require a non-empty inner, which skips the row access entirely. One fill is simpler and cheaper than writing every row myself. A test should paint a surface with an empty image and a non-zero border, then check that every pixel in the area equals the background colour. It should also confirm that a normal image still paints its edge pixels into the border.